In the WeChat-style transcript, the orange "红包" on a red-packet notice card does not follow the notice text properly. It sits a padding's width off from the last glyph. When the notice wraps onto two lines, it floats between them. It should read as the natural end of the notice's last line.

The drawing of the packet notice currently builds the "红包" rectangle on the fly. It starts at p.text.x + p.text.width, takes p.packetWordWidth + 2 as its width, and spans the full p.text height. That places the word to the right of the whole text block, not after the last glyph. On wrapped text it sits vertically across both lines. The layout also sizes the card for the text plus a separately measured word, which adds the padding gap. I plan to have the layout measure the notice and "红包" as one run and find where the word's characters fall. It then stores that box as p.packetWord. The drawer only draws into it, with the same font, colour and format as before.

The layout has to fall back to a right-aligned box when the character-range measure fails. The test should pin down several things. "红包" ends inside the text area, give or take 2. It starts at or after the text's x. Its bottom matches the text's bottom. The text stays inside the card.